Our tests can run under a private virtual display, but three kinds of check still cannot be written. Nothing on that display raises a window on request, because that is a window manager's job. There is no way to capture the display and look at what was drawn. And nothing gives a test a real audio device to open. Tests should be able to bring up each of these themselves, reuse a JACK server that is already running, and leave nothing behind. Where a tool is missing, the test should skip with a plain reason instead of failing.

The helper file already starts child processes through Spawned, which keeps a log that output() reads back, and it gives a private Xvfb through UseTestDisplay. That function uses a static initialised lambda, so the display comes up once per test process and stays until the process ends. Each test case runs in its own process, so the same pattern fits a window manager and a JACK server: start the helper once, and the process's own end takes it down.

For the window manager I want something small that reads a config I can point it at. jwm fits. I give it an empty JWM config in a static temporary file, so there is no tray, no menus and no start-up programs, only window handling. jwm either takes over the display at once or quits, for example when another manager already holds it. So I use the new waitForEnd with 500 ms: if it has ended by then, I report "jwm ended" along with its output. The reason sits in a static string and is copied into why on every call, so later callers still learn why it failed. The display must exist first, so UseTestDisplay is called inside the lambda.

For the screenshot I call ImageMagick's import on the root window. I delete the target PNG first so that a stale file cannot pass for a fresh one. I then treat the run as failed unless import ends within 20000 ms and the file exists.

For JACK I first check whether a server is reachable through JUCE's own JACK device type, by whether it lists a "system" device. If one is, I reuse it rather than start a second. Otherwise I start jackd with a name built from the pid, no realtime, and the dummy driver at 48000 Hz with a period of 512. I set JACK_DEFAULT_SERVER to that name so this process's clients find it and nothing else on the machine does. I poll up to 100 times, 100 ms apart, and stop early with jackd's output if it dies. A server from an earlier test process that was killed can leave files in /dev/shm whose names include that pid. I delete such a file only when kill(pid, 0) fails with ESRCH, so a live owner's files are never touched.

This file now pulls in juce_audio_devices and cerrno. The test target must link the audio devices module, and I still need to check that getpid, kill and setenv are declared through existing includes. Tests should show that each helper returns false with a readable reason when jwm, import or jackd is absent, so callers can skip. Beyond that, a window-raise test should pass under jwm, and an audio test should actually open the JACK device.